Across the POSIX file code, each system call handles an interrupting signal (EINTR) in its own hand-written way: some loop, some `continue`, and some may not retry at all. Every call should retry after an interruption in one consistent, readable way, so that no call fails or mishandles errno by accident.

In ConfigText the read loop checks for a negative result with errno EINTR and `continue`s. Then a separate test breaks on zero, on an error, or once the text passes kMostConfigBytes. That works, but it repeats a pattern that other files write as do-while loops or as a `continue` inside an error branch. I want one shared retry helper, Posix::RetryOnInterrupt, in retry.h. It takes a lambda and calls it again while the result is negative and errno is EINTR. Callers then see only a real result or a real error.

Here the lambda wraps the ::read of buffer, and the size cap check stays exactly where it is. The retry has to stay inside that read step: if the `continue` were simply dropped with no wrapper, an interrupted read would end the config text early. A test should interrupt a read with a signal and check that the whole config text still comes back.